The lookup window's search only finds rows whose letter case matches what was typed. Searching "bio" misses "BIOFARM", and "ŽIV" and "živ" give different results. This matters most for Czech names, and users do not think about case when they type a code. Every lookup should find the same rows whatever the case of the search text: table and query lookups, on the Firebird database and on a folder of desktop tables, both for the text the window opens with and for text typed into its search edit. The lookup grid should also show each column's display format from its column line.

The search text reaches the lookup in two ways. One is the text typed into the supplier edit that opens the window. The other is text typed into the window's search edit afterwards. Either way it probably becomes a prefix condition on the searched field. The quick filter on the grid builds that condition today as "(PARTNER_NAZEV>='Nov' and PARTNER_NAZEV<'Now')". Text is compared byte for byte, so "Nov" never matches "novotný" and "bio" never matches "BIOFARM". The lookup path most likely shares this condition or one like it, so that is where I look first.

The fix I want is to compare both sides in upper case: "(upper(PARTNER_NAZEV)>='NOV' and upper(PARTNER_NAZEV)<'NOW')". The search text is uppercased on the client, and the exclusive upper bound comes from stepping its last character. The code also suggests another route: keep narrowing by an index range when the table is ordered by the field. But a range on the stored values is case-sensitive by nature. So for a text field I drop the range and use a filter condition. A table ordered by a number field can keep its range, as the "(ID_TRIDA_PARTNERA>=4)" case shows. The quick filter test that expected a range on PARTNER_NAZEV has to change to expect a filter with three rows.

Czech letters are the real edge. Uppercasing "ž" on the client gives "Ž", but the server's upper() has to agree. Whether Firebird does that depends on the column's character set and collation, which I still need to check. The desktop-table engine also needs an upper() that maps accented letters the same way. It has to accept the function in both table filters and query SQL, so that needs a look too. Some cases to keep in mind: a single-letter search such as "ž", stepping the last character of an accented letter for the upper bound, and stored data in mixed case like "bioLab".

The new lookup test covers four cases: a Firebird table, a Firebird query, a desktop table and a desktop query. The desktop folder holds a PARTNER.DBF with the same rows plus "bioLab". For each searches entry the window opens with that text, then the next entry is typed into EdLookup. The test checks the sorted shown codes for both texts and that no message box appears. The searches cover lower, upper and mixed case, plus "živ", "ŽIV" and "ž". For query lookups the form helper needs an optional SQL so that it sets DataSetType to dstQuery. The window-level test checks the same thing through the import form and its supplier edit.

I am also pinning down the lookup grid's display formats. An optional fourth token in a DisplayFields line, such as "#,##0.00", sets the format. KOEFICIENT_L set to 1234.5 must show "1 234,50", and the other rows "1,00". A number column without a format shows its Czech form: "0,25", and "1" rather than "1,00". A date column without a format shows dd.mm.yyyy, so 2024-02-01 shows as "01.02.2024". Both kinds sit at the right of the cell. The test reads these through the model's DisplayRole and TextAlignmentRole via FieldColumn.

Typing into the search edit is debounced, so the test waits in a deadline loop until the shown rows match before it reads them. I also want a check that a bound edit left unchanged keeps a key it cannot show. That is covered elsewhere, but it touches the same lookup code, so I keep it in mind when I change how conditions are built.